The receipt side of the mirror's state is loose today. The scrolling window lines, the previous line's head, the sale total and its saved copy, the header-line count and the sale-open flag all sit as plain public fields on MirrorState. Any code can poke them, and the rule that three header lines open a sale lives inline in the print-line handling. I want that receipt state owned by one place the engine holds, so it is read through accessors and changed only through named operations. The tests and the fuzz harness should keep the same behaviour, set up through that one place.

Right now MirrorState carries ReceiptLines, PrevLineHead, SaleTotal, SavedTotal, HeaderLines and SaleOpen as public members. The print-line code changes them directly. ScrollReceipt shifts ReceiptLines up one slot and writes "  " + RxText + " " into the last one. TakeItemLine bumps HeaderLines on a header-letter key while the sale is closed, and sets SaleOpen once the count reaches kReceiptHeaderLines, which is 3. TakePaymentLine copies SaleTotal into SavedTotal around the tender extraction and puts it back afterwards. When the total goes negative it shows the change and zeroes the total, the open flag and the header count. The interpret-key tests and the fuzz preamble write the same fields freely. Nothing stops one path from leaving these values inconsistent with each other.

I plan to move all of this into a receipt object on Engine, engine.receipt, with read accessors: ReceiptLines(), PrevLineHead(), SaleTotal(), SaleOpen(), HeaderLines(). Every write goes through a ReceiptWriter with static operations. CountTowardsOpening takes a flag saying whether the current key is the header letter and applies the three-line rule. SaveTotal and RestoreTotal wrap the tender extraction. SetSaleTotal and NoteLineHead also exist. I considered just making the MirrorState fields private behind setters. But the receipt state belongs together, and a separate writer gives the mutations named entry points I can search for. It also keeps the opening rule and its constant out of the print-line file, so kReceiptHeaderLines and ScrollReceipt move over with the state.

IsAmountLine reads both the previous head and the sale-open flag, so its signature gains the receipt alongside the state. ShowReceipt iterates engine.receipt.ReceiptLines() instead. Anything that only touched RxText, TxState, Amount, DisplayText or the panel stays on MirrorState. The whole project needs a search for remaining uses of the old fields, since other readers of SaleTotal or SaleOpen probably exist, for example in key interpretation, and they must compile against the new accessors.

There are edge cases to keep exact. CountTowardsOpening should only be called while the sale is closed, as TakeItemLine does now. The header line that brings the count to three opens the sale but is not itself added to the total. Once the sale is open, later header lines are taken as amount lines. Closing on change must still reset the total, the open flag and the header count together. The tender path must still restore the saved total after extracting the tendered amount, unless the symbol already shows change.

Tests and the fuzz harness need to set states the writer would not normally reach by itself. Examples are a sale already open with three header lines, or a chosen total before a print line. So I add SetSaleOpenForTest and SetHeaderLinesForTest; the names make clear they are setup hooks. SetSaleTotal already serves for setting totals. The fuzz preamble keeps its mapping: the open flag comes from bit 0, the header count is 3 if open and otherwise preamble[2] % 3, and the total comes from kTotals.

The existing tests should pin behaviour unchanged with only the access path switched. These include the twelve-line window, the stored text and remembered head, the subtotal head blocking the next blank-headed line, the table of transaction states checking total, open flag and header count, opening after three header lines, header lines counting only during item entry, and the adjustment after a subtotal adjustment. The IsAmountLine table now builds its previous head and open flag on a receipt object rather than on the state.